When a game is saved with Save or Save As, the main window gives no clear sign that the save worked. Save only redraws the status line when the game was opened from an autosave copy. The screenshot button's failure message, "File Error: Windows could not save BMP to file.", does not name the file, does not say why the save failed, and does not say whether an existing file of that name was touched. Users should see which game file was saved. When a picture cannot be saved, they should be told its name and the reason, and be reassured that any existing file is unchanged.

At present, save_as_menu ends by calling show_status_line with the form's current mode. save_button_click redraws the status line only inside the opened_from_autosave_copy branch, so a plain Save of an ordinary game changes nothing on screen. I want both paths to end in one place that redraws the status line and then writes "Game saved:" followed by the game's file name. That is the show_game_saved helper next to show_status_line, which puts the name of game_file_path with its extension set to ".OPS" into pane 1 in normal status mode and pane 0 otherwise. In save_button_click, forgetting the autosave copy stays conditional, but the redraw now happens every time.

The screenshot code runs bit_blt and write_bmp_file together in one expression, so a failure to draw the board and a failure to write the file produce the same vague box. I split them into a drawn flag and an ok flag. When writing fails after a good draw, the message appends write_failure_note with "Any file of that name is as it was." as the fallback. When the copy of the back buffer cannot be drawn at all, the message says the picture of the board could not be made, then adds the same reassurance. If back_map_bitmap is empty or copy.create fails, drawn stays false and the user gets the "could not be made" text. That is honest, because nothing was written.

check_final_name is now called with the path alone, without open_game_files() and open_game_owner. That lets me drop the open_game_files.h include here and in the other writers that call it. I need to check that the final-name check still refuses names belonging to the open game by itself. The new test expects a "File In Use" box naming the game's file. The file name in messages goes through wfc::shown_path applied to WFilePath(path).file_name(), so it reads the same way as elsewhere. That needs the file_stream, system_path and wfilepath includes.

A test should pin down four things. A plain Save must show "Game saved:" with the .OPS file name in the right pane for both status modes. A failed screenshot write must name the file and leave any existing file byte for byte. A failed draw must show the board-picture line. The check must still refuse the open game's own files, in any letter case.